The `userdata` and `browse` commands of sarvik-host print the user-data string "PORT|URL|LOGIN|PASSWORD" with the password in clear text. That exposes it on terminals, in logs and in captured output. The password should never appear in printed output; it should show as <password>. The help text should say so.

Today RunUserData prints the composed user_data as it is, and RunBrowse prints each chosen counter's user_data in the fourth tab-separated column, so any password given with --password, or confirmed in the dialog, lands on stdout. I want both places to print the string with its password field replaced by <password>. Port, URL, login and any trailing scheme field stay visible. Only the printed copy is masked. The target's real user_data still goes to the plug-in, so monitoring keeps working. Error messages that quote user data, such as the repeated-target message, should mask it the same way.

The help texts for `userdata` and `browse` currently describe the output as if it were the full string. I am adding a sentence to the `userdata` help and a parenthesis to the `browse` help saying the password shows as <password>, so users don't think the tool has dropped it. Tests should pin down a few things. `userdata web1 --login admin --password secret` should print "80|/.perf|admin|<password>". A monitor run that uses a password in a targets file should never emit "s3cret" in stdout, stderr or the report.